Everything in the conversion code sits in one flat "engine" folder, and the platform helpers sit in one flat "platform" folder. Core plumbing, tool-driven steps and in-process converters are all mixed together. The sources should be grouped by role so readers can tell what each part does and where it belongs.

This file turns comic archives into PDFs and PDFs into comic archives. It includes its own header and its neighbours by their flat paths: "engine/NativeConverters.h", "engine/ComicPdf.h", "engine/ConversionEngine.h" and so on, plus "platform/PdfAccess.h". I am moving the headers into role folders. Shared plumbing such as ConversionEngine, ConversionFailure, TemporaryItems and Errors goes to core. Tool runners such as EngineRunners go to converters/engines. In-process converters such as NativeConverters, ComicPdf and PdfPageImage go to converters/native. PdfAccess goes to platform/pdf. So this file only needs its include paths rewritten. Its behaviour stays the same, and I leave the QDir include alone.

I could keep flat includes and add more include directories to the build, but full paths from a single root make each dependency's layer plain to see. The other converter and runner files get the same rewrite. The build file's source lists and include roots probably need updating too, and that still needs a look. ConversionEngine's step dispatch also moves out, so I should check that nothing here relied on an include that dispatch used to pull in by accident. The check for this is simply that everything compiles cleanly and the existing conversion tests still pass.